Top-level frame windows come out larger than the rectangle they are given. The rectangle is treated as the client area, so the title bar and borders are added on top. A frame placed at a given size on screen should occupy exactly that rectangle, borders and title included, as the original API intends. Reading a frame's rectangle back should report that same outer frame.

Today IFrameWindow::moveSizeTo converts the top to Qt's top-down coordinates, then moves and resizes the widget by the full rect width and height. Qt's resize sets the client geometry, so the decorations are extra. My plan is to force a platform window with winId(), take frameGeometry().size() minus geometry().size() as the decoration, and subtract it before resizing. I keep the std::max(1l, …) clamp so a rectangle smaller than the borders still yields a positive size. move already positions the frame's outer corner, so it needs no offset. The catch is that before the window is shown, the window manager probably has not reported the border sizes, so the decoration reads as zero. For that reason I also re-apply the requested rect once, on the first Show, in filterEvent. A "kelvoranPlaced" property keeps that from firing again on later shows and overriding user moves. This relies on requestedRect() holding the original request, which I still need to check.

Reading must match writing, so IWindow::rect() should use frameGeometry() for top-level widgets. Otherwise a frame that is moved and then read back would drift by the border size. A test should set a frame's rect, show it, and check that rect() returns the same rectangle. It should also show the window a second time after a manual move and check that the frame is not snapped back.